In the practitioners list, the RPPS identifier and the "Depuis" and "Dernière action" dates can be cut off with an ellipsis when they are wider than their fixed columns. A truncated identifier or date is useless to the reader. Also, when the list is long enough to need a vertical scroll bar, the window at its opening size may not fit every column beside that bar, so the user has to scroll sideways. I want identifiers and dates always shown whole. I want the list to open wide enough that all columns show without horizontal scrolling. Long names and specialities may still be cut at their cell's end.

Today the constructor gives each header section a fixed width: 150, 100, 100, 250, 100, 120, 50 and 120. It then resizes the form to 1020 by 400. Each row's cells come from RowTexts, and they are painted clipped to their cell. The existing test relies on this: with every field set to sixty 'W's, it checks that each cell is inked at its start, runs to its end unless the text is short, and never spills into the next cell. The "MT" column is exempt because "Oui" is short.

There are two causes. First, the widths ignore the content. A 14-digit RPPS in 100 pixels, or a date with a time such as "06/11/2025 10:00" in 120 pixels, can be too wide for the current font, and then it gets cut. Second, the 1020 width was chosen by hand. The sections alone add up to 990, and the layout margins, the list's frame and the vertical scroll bar come on top. That total may well pass 1020, and once enough rows exist to show the scroll bar, the last column is pushed under a horizontal scroll.

For the identifier and date columns (2, 5 and 7), I will widen each section after the sections are added. The new width is the larger of the default and the widest RowTexts value for that column across FPraticiens, measured with fontMetrics, plus the cell padding of 11 pixels on the left and 10 on the right. I could instead raise the defaults, but any fixed number depends on the font and would drift again. Names, modes and specialities remain elided, because growing them would make the window unbounded. For the window, I add up all section widths, the layout's left and right margins, twice the ListBox frame width and the style's PM_ScrollBarExtent. I then resize to the larger of that sum and 1020, so the old minimum still holds.

Edge cases: with an empty list, no text can widen a section, so the defaults hold exactly. That matters for the test. The scroll bar extent counts even when the bar is not showing, which costs a few spare pixels on short lists but avoids relayout when rows are added.

The tests need to follow. The header check moves to an empty TListePraticiens, because the widths now depend on the rows. The row count and texts are still checked on a list with two practitioners. The long-text test has to use realistic values: a 14-digit IdNational and dated DateDebut and DateAction, with the long 'W' string kept for the names, the mode and the entity. For columns 2 and 5 and beyond, it should assert that eliding the text to the cell's inner width (Right minus Left) returns the text unchanged, meaning it shows whole. The others keep the "cut short" ink check, and every column keeps the no-overflow check.

A new test builds forty rows so the vertical scroll bar appears, shows the form and waits for exposure. It then asserts that the vertical bar is visible and that the horizontal bar's maximum is 0, which pins down that every column fits at the window's own size. The test file needs QScrollBar for this.